The snapshot command can draw the main editor, the MIDI bindings window, a MIDI menu or the Tone3000 search views, but it cannot draw the Library window. There is no headless way to render that window at 1:1 pixels, so it cannot be checked in tests or documentation the way the other windows can. I want snapshot to draw the Library window on request, optionally over a given local library folder. A bad combination of options, such as asking for it together with another window or a search, or naming a missing folder, should exit with code 2 and a clear message.

Today runSnapshotCommand builds the processor with ProcessorOptions::isolated(), sets up the rig, optionally plays the input, and then picks exactly one picture. That is a Tone3000 snapshot when tone3000.wanted() is true, the MIDI bindings window when midi.bindingsWindow is set, and otherwise the full editor. Option parsing chains takeCommonOption, parseRigOption, parseTone3000SnapshotOption and parseMidiSnapshotOption, and anything else is an unknown option. No branch draws the Library window, and no option chooses a library folder for the processor to see.

I follow the pattern the MIDI snapshot code already sets and put the library bits in their own header. It has a LibrarySnapshotOptions struct, a parseLibrarySnapshotOption hooked into the same chain, a checkLibrarySnapshotOptions validator, a help string, and drawLibraryWindow. Keeping them out of the command file keeps it a thin dispatcher. The processor also has to see the chosen folder, so I replace ProcessorOptions::isolated() with snapshotProcessorOptions(options.library). That helper probably still returns isolated options when no folder is given. I prefer this to configuring the folder after construction because the processor's library probably gets set up when it is built.

The mutual exclusions matter most. checkMidiSnapshotOptions already takes a flag saying whether another picture is wanted. I pass tone3000.wanted() || library.window, so asking for the MIDI window and the Library window together gets the existing "give one of them" error. The Tone3000 options and the library options get no check against each other here, so I add an explicit check for the library window with a search. Its message names --library-window, --search and --search-prompt and also ends in "give one of them". In the draw dispatch the library branch comes after the Tone3000 and MIDI branches. With the checks in place that order never changes the result. checkLibrarySnapshotOptions has to reject --library without --library-window and a folder that does not exist. The help text gains librarySnapshotHelp() between the MIDI and Tone3000 sections.

The snapshot test's table of bad options should cover four cases. The library window with --midi-bindings fails with "give one of them", and so does the library window with --search-prompt. --library alone fails with "--library goes with --library-window". A missing folder fails with "no library folder at MISSING". A positive test that draws the window to a PNG would also be worth having. Separately, the library command learns a "local" subcommand and its usage message changes, and I still need to look at how that code shares the folder logic.